In the English interface, a program's tooltip in the weekly timetable lists its days as run-together two-letter codes, such as "MoTuWeThFr". It should read naturally: a run of consecutive weekdays should appear as a range like "Mon–Fri", so users can take in the schedule at a glance.

The English timetable test checks the first block's tooltip for "Set: Set 1\nPriority: yes\nDays: MoTuWeThFr". The days field is clearly built by running short day codes together, which is hard to read. What I want is for Monday through Friday to come out as "Mon–Fri", with three-letter names and an en dash. The day formatting lives outside this test, probably in the shared week text helpers. That helper needs to detect consecutive runs and collapse them, and I still need to check how it treats a single day, non-adjacent days and the Chinese wording. Those cases deserve tests of their own.

In this test I only change the expected tooltip substring to "Days: Mon–Fri". The set label, priority line and block name stay as they are. The PDF and PNG paging for long lists is a separate concern handled elsewhere.